The rule for where a pixel lands in the bottom-up picture is written out three times: in PixelIndex, in DibOffset, and again in the worker-side SetPixel, which works on the render's own copy of the height and stride. If one copy is edited and the others are not, the drawn picture and the smooth values silently disagree. I want one definition of the placement, giving exactly the same indices as now.

Today PixelIndex computes x + (screenHeight − y) · screenStride in unsigned 32-bit, with y counted from 1 at the top. DibOffset repeats the same formula with an extra −1 for a y counted from 0. SetPixel, probably on this same class, inlines the formula again using answers.bottomRow and answers.stride, because the workers must use the render's copy and not the live fields. A member function that reads screenHeight is therefore no use to SetPixel. So I am adding a static helper that takes rows and stride as arguments. PixelIndex passes its fields to it, and SetPixel passes the render's copy. DibOffset becomes PixelIndex(x, y + 1). In unsigned arithmetic, H − (y+1) equals H − y − 1, including how it wraps, so nothing moves.

The new comment should keep the odd y origin clear. Tests should pin down that DibOffset(x, y) equals PixelIndex(x, y + 1). They should also check that, when bottomRow and stride match the screen's, SetPixel writes the dibBits and smoothBuffer entries at PixelIndex. The corner cases are y = 1 and y = screenHeight.